In detail mode, a point that passes has no way to say how it was read. Only failed points carry a detail text, and points the platform cannot check carry a gap note. Graders need a passed point to be able to show an explanatory note in detail mode, placed before the point's tail, and to stay silent otherwise.

Today `PointResult::passed()` returns a default result, so its `detail` is always empty. `PointTally::add` adds the weight for `Outcome::Passed` and touches nothing else. The `detail` field is documented as text shown after the message of a failed point, for the Office checks. I want `passed` to take an optional detail, defaulting to empty so existing callers are unchanged. When `m_detailMode` is on, the Passed branch appends `result.detail` to `m_detail`. That puts the note ahead of whatever tail the tally writes for the point. I reuse the existing `detail` field rather than adding another one, and I update its comment to cover both uses.

In the test file, `scriptedPoint` gets a new code, D, that returns a passed point with detail "(how)", and the header comment lists it. Two cases pin the behaviour. First, "12D" followed by "12F" in detail mode gives score "10" and detail "(how)[1] 2*◎第1小题 msg2 U1A2[2] 2*", so the note comes right before the first point's tail. Second, "12D" alone with detail mode off gives score "20" and an empty detail. An empty detail on an ordinary pass appends nothing, so the existing cases should still hold.